The batch command's option parser has a separate handler function for every switch that takes no value: --overwrite, --skip-existing, --recursive, --keep-folders, --quiet and --null. Each handler is the same three lines and differs only in which field of BatchOptions it sets to true. This copy-paste makes the file longer than it needs to be, and every new switch means writing yet another copy. I want the no-value switches handled in one shared place. Nothing users can see should change: the same options, the same help text and the same effects.

Today each switch in kOptionRows points at its own handler. setOverwrite, setSkipExisting, setRecursive, setKeepFolders, setQuiet and setNull all take BatchOptions and an ignored string, set one bool member to true, and return Done{}. The handlers that take a value, setOut, setSuffix and setFilesFrom, do real work such as the empty-value check for --files-from. The six switch handlers do none. That repetition is the whole problem.

The table keeps one function per row, so I want a single generic function that still fits that slot. A function template parameterised on a pointer-to-member, template <bool BatchOptions::*kSwitch>, does this. Each instantiation like turnOn<&BatchOptions::recursive> is an ordinary function with the same signature as the others. kOptionRows is constexpr, so its handler slot probably wants a plain function pointer. A capturing lambda or a std::function wouldn't fit there, and adding a "which bool" field to BatchOptionRow would mean changing the row type and every row. The template changes only the handler column. Non-capturing lambdas in each row would also work, but they would still repeat the body six times. All six members must really be bool for the template argument to bind. If one were some other type, the code would fail to compile, which is fine.

Edge cases are few. The value argument was ignored before and is still ignored. The rows keep their names, empty value placeholders and help strings, so help output should stay the same. The "-r" alias for --recursive is defined after the table, and I need to check whether it names setRecursive directly. If it does, that reference has to become turnOn<&BatchOptions::recursive>. I also need to search the project for any other use of the removed function names, for example in tests or in other files.

For tests, I want each of the six options, given on its own, to set exactly its own field and leave the other switches false. This catches a mismatch between an option name and its member pointer in the table, which is the mistake this refactor could most easily introduce. -r should still behave exactly like --recursive. A quick look at the help text should confirm that output is unchanged.